The status text for the "&Poisson" menu item only says it shows a Poisson distribution for radioactive decay. It never says that the data is simulated, or with which settings. A user can take the curve for real counts from the apparatus. The hint should say plainly that the run is simulated and what its parameters are.

The action table `kActions` pairs each `Act` with a menu label, a status hint, and a flag such as `kPlain` or `kTick`. For `Act::Poisson` the hint is only "Poissonfordeling for radioaktivt henfald". The neighbouring `Act::HalfLife` hint already names its setup ("»Kast« med 20000 terninger"), so Poisson is the odd one out. I am adding "(simuleret: 100 forsøg med p = 0,1)" to match that style. I use the Danish decimal comma.

Changing the label instead would also change the `&P` mnemonic and the menu width, so only the hint text changes. The label, the null third field, and `kPlain` stay the same. I am rewrapping the entry across lines for the line-length limit. I still need to check that the simulation code really uses 100 trials and p = 0.1, so the text does not drift from the behaviour. A test could pin the hint string for `Act::Poisson` and check that the label is unchanged.